File and folder names whose UTF-8 bytes begin with a byte-order mark (EF BB BF) lose that mark when they are turned into display text. Such a name then shows up as, and is treated like, the same name without the mark, even though on disk they are two different entries. Opening, renaming or looking it up can then hit the wrong file or fail. The same thing happens when the mark starts a path component or an escaped stretch of a name. Names should come through byte for byte, keeping a leading byte-order mark when one is there.

Everywhere this file decodes valid UTF-8 name bytes it calls QString::fromUtf8. That covers the whole-name path in decodeEntryName, the whole-path and per-component paths in decodeName, and the UTF-8 runs inside escapeDecode. QString::fromUtf8 drops a byte-order mark at the start of its input. That is fine for text files but wrong for names, where "\uFEFFfoo" and "foo" are distinct entries. In decodeName, for a path that is not valid UTF-8 as a whole, and in escapeDecode, the decoding happens per component or per run. So a mark at the start of any component, or of any run that follows an escaped byte, is lost too, not only one at the very start of the path.

Rather than strip-detect and re-prepend by hand, I will use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps an initial BOM as U+FEFF. I'll wrap it in a small helper with a pointer-and-size overload for escapeDecode's slices and a QByteArray overload for the other callers. A fresh decoder per call matters. A decoder is stateful, and reusing one would only treat the first chunk as "initial". The ASCII fast paths via fromLatin1 cannot contain a BOM, so they stay as they are. The CP932 branches are unaffected.

It still needs a look whether the reverse direction, encoding a QString back to bytes with toUtf8, keeps U+FEFF. I expect it does, and that round trip is what makes the fix meaningful. Tests should cover an entry name that is only the BOM plus ASCII, a path whose second component starts with a BOM, and an escaped byte followed by a BOM-led UTF-8 run. Each should decode to a string that starts with U+FEFF at the right spot and re-encodes to the original bytes.